Help is only reachable from the connection window, and there only through F1. The main panel dialog and the other configuration dialogs offer no help at all. Each should give a visible way to open the help topic for that dialog, so users can get guidance where they need it.

Right now MainPanelDialog::build creates the button row from DialogButtons and connects its clear and close buttons, but it puts no help control on it. ConnectionDialog is the only place that opens help, through an F1 override in keyPressEvent that shows a single help file. I'd rather not copy that override into every dialog. Instead I'll put one shared helper in a new HelpButton header, which takes the dialog, the UI handle and a topic, and returns a widget that goes onto the bottom row. That gives every dialog a visible button tied to its own topic, and ConnectionDialog can drop its private F1 handling and its helpFile_ member.

In the main panel the UI handle comes from ops_.ui(), while four of the other dialogs reach it through ops_.session().ui. Several of those dialogs also need the Session header. Each topic constant, for example MainPanel, has to exist in the help namespace. It is probably worth checking whether the helper keeps F1 working, since the connection dialog loses its override. A test should check that the dialog's bottom row contains a help control bound to the MainPanel topic.